The file-system layer and the settings file have gaps that can lose or expose what the practice relies on. A settings file that holds the archive key or the SQL password can stay readable by others, depending on the mode it was created with. A rename (rewrite, copy, move) can report success before the directory change is actually on the disk. Folder comparison treats /media/USB2 as inside /media/USB. It also fails to see a bind-mounted folder as the same folder. Each of these should behave correctly, and tests should hold it there.

The test file already covers rewrites keeping the permissions of the file they replace, and it checks that `sameFolder` and `folderWithin` see through how a path is written, including a symlink (`povezava`). That symlink case suggests the comparison works on canonical paths. If "within" is a prefix test on those strings, it would wrongly put a stick mounted at /media/USB2 inside /media/USB. A canonical path also cannot recognise a bind mount, because the same directory reached through a second mount point has a different canonical path. The dependable identity is device plus inode. For "within", I plan to walk up from the inner folder comparing identities, instead of comparing path text, so that USB, USB2 and a bind mount all come out right.

The settings file is a separate issue. Keeping the old mode on a rewrite is correct for ordinary settings. Once the file carries a secret (the `Kljuc` archive key or the `SqlGeslo` password), it should be owner-only whatever mode it had before, and already on its very first write. "Carries" has to mean the file's contents after the write, not only the key being set. That way, writing an unrelated value (`ZadnjiArhiv`) into a file that already holds `KLJUC` still tightens the mode. The uppercase spelling in that case suggests the check is probably case-insensitive, as INI keys tend to be. A file with no secret keeps the mode it was given. That last case has to be a test of its own, so that tightening everything to 0600 cannot pass for a fix.

Durability of renames needs a fix in the posix layer. A rename only reaches the disk once its directory is fsynced. `writeBytes` and `copyFile` both end in a rename of a temporary file into place, and an explicit `rename` across folders changes two directories. Each rename therefore needs the destination folder forced to disk, and the source folder as well when the two differ. Syncing only the file, or only one folder, would leave a move half-recorded after a power cut or a pulled stick.

Checking this from inside the process is awkward, because the real syscalls are what matter. I plan to reuse the fault-injection library through `LD_PRELOAD`. The test binary runs itself again as a child with `--gtest_filter=SafeWritesChild.*`, setting `MA_SYNC_DIR`, `RAR_FAULT_SYNC_LOG` and `verify_asan_link_order=0`, so ASan tolerates the preload. The library probably needs a mode that writes a log line for each rename as "rename old new" and for each directory sync as "fsync path"; that still needs a look. The child test skips itself when the variable is absent, so a normal run does not execute it directly.

The parent reads the log and only considers renames whose target lies under the temporary directory, so that unrelated renames do not count. For each such rename, every required folder must have an fsync line before the next rename. The total must be exactly four: the rewrite, the copy, the cross-folder move, and the same-folder move. A missing count would otherwise hide a code path that stopped renaming at all.

The bind-mount test calls `::mount` with `MS_BIND` and skips with the errno text when it lacks the privilege. It detaches the mount with `umount2(MNT_DETACH)` afterwards so that the temporary directory can be removed. The other test files move along with this work. The fault test doubles gain an identity hook so a test can place the pinned mount or folder on another device. Restore gets a check that the database, its `.old` copy and its folder are synced before the success box.